The folder list in the media list computes volume display names itself. It uses its own "Dateisystem" special case for the root and falls back to the directory name. The folder combo probably names volumes too, so the two can drift apart. Volume labels should come from one shared place so both views agree.

Right now CMediaListCtrl::ShowFolder builds each Folder row's displayName inline. It constructs a QStorageInfo for the path. If the path is "/", it uses the German label "Dateisystem". Otherwise it takes the volume's name() and falls back to QDir(v).dirName() when that name is empty. The result feeds FormatStr(224, ...) for the row text. This is probably the same naming the folder combo needs, so keeping a private copy here invites inconsistent labels.

I'll call CFolderCombo::VolumeName(v) instead and drop the QStorageInfo include, since nothing else in this file appears to need it. I still need to check that VolumeName keeps the three cases intact: the root label, an empty volume name falling back to the directory name, and a real label. A test should pin those three cases for a given path, and confirm the row text is unchanged.